The refusal reasons "a folder stands in its place", "a link stands in its place" and "a file that is no regular file stands in its place" are spelled out separately in the record reader, in the publish planner, and probably in the folder code too. Each copy has its own test of what a status mode means. The wording and the classification should live in one place, so that every part of the store reports a name in the way the same way and cannot drift apart.

Today the record reader has its own `InTheWay(const struct stat&)`. It checks `S_ISDIR`, then `S_ISLNK`, and otherwise returns the catch-all text, each wrapped in `Void`. `NotOpened` and `ReadRecordAt` call it when something other than a regular file stands at the record's name. The publish planner's `InTheWayReason` repeats the same three strings, and the new folder helpers need them as well. The store failure header is where shared store wording already sits, so I am putting the classification there: an enum for folder, link or other file, a function mapping a `mode_t` onto it, and a function giving the text. `SystemReason` moves out to its own platform header, which the store failure header includes. That header now takes the name of the kind, so the local helper here becomes `InTheWayOfRecord`. It keeps the `Void` wrapping and just composes `InItsPlace(InTheWayOf(st_mode))`.

The record reader's includes of `FileAt.h` and `RegularFileAt.h` give way to the new folder calls header. I still need to confirm that this header pulls in whatever `StatusOf`, `UniqueFd` and the open calls used here need. The order of checks stays the same: directory first, then link, and anything else falls to the catch-all. So a FIFO, a socket or a device still reads as "no regular file".

Tests should pin the three exact strings for a folder, a link and a FIFO at a record's name, both when the name cannot be opened (`NotOpened`) and when it opens as a non-regular file. ENOENT must still come back as an empty reading. The planner's reasons must come out unchanged.